The radio player's window does not yet behave like a desktop gadget. There is no full/compact view switch and no always-on-top toggle, and the window cannot be re-centred. Tray clicks and keyboard shortcuts are missing, including reloading Settings.ini and opening it in an editor. The mouse wheel does not work on the controls. Users expect these everyday conveniences of a small always-present player.

Right now the Application constructor wires the quit/stop and hide/show actions and the window's closeRequested signal, then calls start(). Nothing handles views, topmost state, tray buttons, keys or wheel input. MainWindow will emit keyPressed, keyReleased and hintCleared, and will expose an inputScene() for application-wide hooks. So Application needs slots for those signals, plus a home for the input filter object. I will keep all of this in a separate application_gadget.cpp behind one installGadget() call in the constructor, just before start() is called, so the core lifecycle code stays readable. I forward-declare gadget::ApplicationInputFilter and hold it in a unique_ptr. That way the header does not pull in the shell include.

The edge cases are several. Compact view has to stay inside the screen's work area. applyAlwaysOnTop overrides the SettingsHost hook, so both a setting reload and the toggle can use it, and the toggle also writes the setting. sliderByUser must tell a user's press, or the wheel on the sleep timer, apart from changes made by the program. Tests should pin down toggling to compact and back within the work area. They should check that the topmost setting is persisted. They should also check that Ctrl+U re-reads and applies the settings file.